British Columbia returns leave out three amounts the BC428 allows. A child's disability amount transferred to a parent gets no B.C. supplement. Adoption expenses are not taken. The plug-in reports that a child's disability amount is not transferred in B.C., even though the 2024 B.C. figures are known.

Yukon returns never show the caregiver amounts or adoption expenses. The YT428 simply copies these from the federal return, the same way it copies the basic personal amount.

Both provinces should produce these amounts from the 2024 figures, so that the provincial tax is right.

Right now the British Columbia entry in buildTables sets only caregiverAmount (5,505) and caregiverThreshold (18,629). It has no disabilitySupplement, so a child's disability transfer is not carried to the BC428. It also has no adoptionMaximum and does not say that B.C. lacks an infirm-children amount. The header comment lists only Ontario and the four Atlantic provinces as having confirmed supplements, so B.C. falls in with the "not confirmed" provinces and the plug-in tells the user so.

The 2024 B.C. base amounts give the missing figures. The disability amount for a child under 18 is 9,435 plus a further 5,505, and adoption expenses are capped at 19,066 per child. The list has no credit at all for infirm children under 18, so I set noInfirmChildrenAmount rather than leaving a message about line 30500. The B.C. supplement is reduced by child care expenses above 3,196. This build does not take those expenses, so I will note that the reduction is not applied and point to provincialDisabilityTransfer. I will not invent a reduction from data the build lacks. The header comment also needs B.C. added to the confirmed list.

Yukon is different in kind. Its YT428 copies lines 30425, 30450, 30500 and 31300 of the return onto 58170, 58180, 58189 and 58330. Giving Yukon its own caregiver figures and threshold would be wrong, because the territory has followed the Canada caregiver credit since 2017. So the table comment for Yukon will record that these amounts are the return's own lines. The actual copying relies on credits.amountsAsFederal in the dependant-amount code. There the per-dependant provincial caregiver path is skipped, the three federal caregiver amounts are copied into separate fields, and their sum becomes caregiverAmount. I still need to check how adoption expenses are copied for Yukon. The provincial form also needs separate lines: bcCaregiver on 58175, and the three Yukon lines on 58170, 58180 and 58189.

Tests should work whole B.C. and Yukon returns by hand and check the results:
- a B.C. child's disability transfer including the 5,505 supplement;
- B.C. adoption expenses capped at 19,066;
- the B.C. caregiver amount reduced by net income above 18,629, and shown on 58175;
- no B.C. message about infirm children;
- Yukon copying 30425, 30450 and 30500 to their own lines, for example 8,375 less income above 19,666, and 2,616 for an infirm child;
- Yukon tax on 60,000 coming to 3,947.46 before credits.